The basic test binary creates its QApplication on first use and never deletes it. At exit, static destruction tears down objects that Qt's input devices still rely on, so the process can misbehave on shutdown. The application object should be destroyed cleanly once all tests have finished, before exit runs.

Today ensure_basic_application keeps the QApplication in a function-local static pointer, created with new and never deleted. The header comment even says it is never destroyed, and that was done on purpose so Qt's input devices would not outlive it at exit. In practice, leaving it alive means exit() destroys statics that those devices still use, so shutdown order is wrong either way. The object has to go at a defined point after the last test but before exit. A gtest global Environment gives exactly that hook: its TearDown runs after all tests, still inside main.

I move the pointer to file scope in an anonymous namespace so that both the setup function and the environment can reach it. I register the environment through AddGlobalTestEnvironment at static-init time. TearDown deletes the application and resets the pointer to null. ensure_basic_application then creates a new application only when the pointer is null, so repeated calls stay idempotent. The setlocale call still runs on every call. The header comment needs rewording to say the object is deleted when the tests end. The real check is that the binary exits cleanly after a full run.